Every call to Convert opens a fresh iconv descriptor and closes it when the call returns. Opening one means looking up the conversion, possibly loading a module and allocating tens of kilobytes of buffers, which costs more than converting a short input such as a quote list. On a busy server this overhead dominates. Repeated conversions should reuse a small, bounded number of already opened descriptors across calls and threads. Results must not change: each call must start in the initial shift state and must only ever use a descriptor for its own pair of charsets.

Today the anonymous Iconv class wraps one descriptor for the length of a call. Its constructor calls iconv_open(to, from), its destructor calls iconv_close, and valid() compares the handle against -1 cast to iconv_t. Convert builds one of these on every call and returns nullopt if opening fails. Nothing is reused, so each conversion pays the full cost of opening, and for short inputs that cost is most of the work.

I want to keep opened descriptors and lend them out. Two rules from iconv shape the design. First, a descriptor is stateful and must serve only one caller at a time. Second, a stateful encoding can leave it in a shifted state. A thread_local cache would avoid the lock, but a server with a hundred threads would then hold a descriptor on each, or several each. So I am choosing a single process-wide DescriptorPool behind a mutex, capped at kKept = 4 idle entries, stored oldest first. Take searches for an idle entry whose to and from match, removes it from the pool and resets it with iconv(cd, nullptr, nullptr, nullptr, nullptr). If nothing matches, it falls back to iconv_open. Give returns the descriptor to the pool. When the pool is full it evicts the front entry, so the charsets in use right now are the ones that stay. The evicted descriptor is closed outside the lock.

A few details matter. Entries store to and from as std::string copies, because the caller's pointers need not outlive the call. A Lease keeps the raw pointers only until its destructor hands the descriptor back. A descriptor that failed to open is never given back, so kNoDescriptor never lands in the pool. Two leases for the same pair can both return their descriptors, so the pool may hold duplicates, and that is fine. The pool is allocated with new and never destroyed, because another thread may still be converting while static destructors run at exit. I pull the -1 sentinel out as kNoDescriptor so that Take, Give and Lease share it.

Beyond that, Convert only changes which type it constructs: Lease instead of Iconv. The rest of its body stays as it is, and it still returns nullopt when the lease is invalid. I also need the headers for mutex, string and vector. The shift reset in Take is what keeps reuse from changing output. Whatever state the previous borrower left behind, including one that stopped early on an error path, the next call starts clean.

The tests should pin down both rules. For shift state, convert Japanese text to ISO-2022-JP and check that the result begins with ESC $ B. Converting the same input again must give an identical result, which would fail if the second call continued in the two-byte set. For pair matching and eviction, cycle through five pairs in turn, twice: GBK in both directions, ISO-8859-1 in both directions, and UTF-16LE. That is more pairs than the pool keeps, and every result must be the correct bytes, so a descriptor is never handed to the wrong pair.